The program always keeps its window placement file beside the executable. On Linux that breaks when the program is installed system-wide, because the folder usually refuses the user's writes. Each backend should report what it knows about that location, so the application can keep the placement in the user's configuration folder instead.

The X11 platform header today declares the common Platform calls, including ExecutablePath, but nothing about where the placement file can live. I am adding a pure virtual PlacementFactsFor(beside) to Platform, returning a PlacementFacts struct. The struct says whether the program is the installed one, whether the file's folder exists and refuses this user's writes, whether something already stands at the path, and what the path is in the config folder. Every backend must override it. On X11 I delegate to a shared POSIX helper, FindPlacementFacts, which headless also uses, so the Linux rules live in one place. Win32 and the test ScaledPlatform return empty facts, meaning the file stays beside the program.

While I'm in the header I am dropping <cstdint> and <filesystem> here, because the .cpp includes them itself. I am also including the ui headers the class actually uses, such as AppIdentity, FilePath, Look and Types, instead of relying on transitive includes. The decision about where the file goes belongs in PlacementFile, not in the platform. The platform only gathers facts, which keeps it testable through the headless backend. Tests should cover an installed program with an unwritable folder, an existing file, and a missing config folder, for which the path stays empty.